Several runs can destroy or garble the very files Corvane promises to keep. A database named like "tree.zip" (or "tree.exe") would be overwritten by its own archive, and the same goes for the backup or the change journal. A journal cut short, for example by a full disk, would describe a run that never ended that way. Undo on a database reached through a symbolic link, such as one in a synced folder, should restore the file the link leads to and keep the link. Each case should either work correctly or stop with a clear message.

The archive takes the database's path with its extension replaced by ".zip" or ".exe". Nothing checks whether that name already holds the database, its backup (backupPathOf) or its journal (journalPathOf). I need one question the form can ask: is this path one of the kept files? It has to be judged by file identity (platform::sameFile), not by comparing strings, so that another spelling or a link to the file still counts. I'll add keptFileAt, which returns how the messages name the file and its path, or nullopt when nothing at that name is kept or nothing exists there.

In startArchive the base path has to be worked out before the run mark is chosen, so a collision is caught before anything is written. If the usual name is taken, the archive gets an extra mark in its name and archiveRenamed records why, so the "Done" box can explain it. If the second name collides too, the run is refused with a message naming both paths. That needs a new member in the header and new strings in the texts file. I prefer renaming the archive over refusing at the first collision. The user asked for an archive, and refusing is only needed when no name is left.

For the journal, finishChangeRecord now creates, writes and closes a TextFileWriter in three steps. A failure partway through can probably leave a partial file behind. I'll use a single all-or-nothing write, still deleting first so the journal is never written through whatever stands at its name. The existing warning for a failed write stays as it is.

In Undo1Click, copyFileWhole is called without saying what to do with a link at the destination. The default probably replaces the link itself with a plain file. I'll pass AtLink::replaceWhatItLeadsTo, because the run changed the file the link points to. Tests should cover these cases:
- a database named "tree.zip" with a zip archive, and one named "tree.exe" with a self-extracting archive;
- a backup or journal that collides under another letter case or through a link;
- a second collision, which must refuse the run;
- a journal write on a full volume, which must leave no file;
- Undo through a symlink, which must keep the link and restore its target.